Code that derives from ZALMPEntity depends on the concrete ZALMPWorld type whenever it needs the world's equation factory. ZALMPExpression is one example. The value sources should get the factory without knowing the world class. The world lookup belongs with the world module, and the report macro should come from the public assertion-report header.

Today ZALMPExpression::ReadEquation declares a RVLSharedHandle<ZALMPWorld>, calls GetWorld, and then calls world->GetWBFactory. That ties this file to ZALMPWorld.h, and the entity source has the same tie because ZALMPEntity::GetWorld looks up the world extension by ZALMPWorld::ClassID(). I plan to move GetWorld into a new source in the world module, since that code knows the world class. Next to it I will add a protected ZALMPEntity::GetEquationFactory, declared in the entity header with only a forward declaration of ZALWBFactory. ReadEquation can then call that and drop its ZALMPWorld include. One simpler option would be to pass the factory in from outside, but that would change loader signatures.

GetEquationFactory nulls the factory first and returns E_FAIL when there is no world or GetWBFactory fails. It does not report again, because GetWorld already reports, and GetWBFactory probably does too. ReadEquation keeps its own !factory check and its report. Every source switches from "ZALMPReport.h" to <ZALMPAssertionReport.h>, which now defines ZALMP_REPORT. A test should check that reading an equation in an entity that is in no world returns E_FAIL and leaves the factory null.